When QT_QPA_PLATFORM is set but empty, the program acts as if the user had picked a platform and skips its own choice of preferring X with Wayland as a fallback. Qt itself treats an empty value as unset, so such a session gets neither the user's choice nor ours. An empty value should count as no choice. Separately, the step that sets the platform variable only while the application object is built, then clears it so child programs choose for themselves, is written inline in startup and cannot be tested. It should be testable on its own.

Today preferredPlatform returns nothing as soon as the lookup for QT_QPA_PLATFORM gives any value, including an empty string. Qt reads an empty value as unset, so in a session where we would otherwise pick "xcb;wayland", a blank variable stops us from choosing and leaves Qt to use its default. The fix is to read the value through value_or(QString()) and step aside only when it is non-empty, the same way WAYLAND_DISPLAY is already read just below. A test should call preferredPlatform with QT_QPA_PLATFORM mapped to an empty string, together with variables that otherwise lead to "xcb;wayland", and expect that result. A non-empty value should still give an empty result.

In runProgram the platform variable is set, the QApplication is built, and then the variable is cleared, all inline, with the setting and the clearing each guarded by the same emptiness check. I want that sequence in a free function, withPlatformChoice, declared in the header next to preferredPlatform. It takes the platform and a build callback. With an empty platform it only calls build. Otherwise it sets the variable, calls build, and unsets it. A test can then check that the variable is present while build runs and gone afterwards, and that an empty platform leaves the environment as it was.

The application object has to be built inside the callback but live on after it, and QApplication cannot be copied or moved. So I hold it in a std::optional<QApplication> and emplace it in the lambda. The connect to commitDataRequest then takes &*app. The final call becomes QApplication::exec(), which is static anyway and does not need the instance.